When a GRIB file in the stored list sits on a drive or network share that no longer answers, the program hangs at start. Comparing stored names waits on the dead share before the UI is up. A file that does not load in time is also dropped from the list for good, as if it were damaged. A stored file on an unreachable share should not stall the start. It should stay in the GRIB manager's list, marked missing, and be tried again at the next start. The start message should say so, separately from files that really were taken off the list.

Today SameGRIBFileName builds a QFileInfo for each name. When both exist, it compares canonicalFilePath, and otherwise it compares the cleaned absolute paths. The exists() and canonicalFilePath() calls stat the file and follow links. For a file on a share that has gone away, each of those calls can block as long as the share keeps it waiting. The header says ReadGRIBFiles() uses this comparison to drop a file named twice, and probably the settings code does too. So merely reading the stored list, before any load, can freeze the UI thread.

The obvious fix that keeps the current behaviour is a timed stat in SameGRIBFileName. I don't want that. This helper should be cheap and pure. Telling links apart is the job of the start's load, which already runs off the UI thread and can give up on a file after a wait limit. So I am reducing SameGRIBFileName to the cleaned absolute paths and nothing else, and the header will say it looks at no file. ReadGRIBFiles() then only drops a file named again by the same name. Two names that reach one file through a link are left for the loader to collapse once it knows the canonical name. That loader is in the other file, and it now keeps a canonical name per result.

The second problem is what happens to a file that times out. In ReadGRIBFiles(IGRIBManager*), any AddFile that returns no file goes to Report.LeftOut and leaves the list. When the code is GRIBErrorTooSlow, the file is not damaged, its drive just didn't answer. For that case I push the setting onto Result.Missing, so it is kept in place like a file that is absent, and I record it through a new TGRIBStartReport::Kept. Every other failure keeps going to LeftOut as before. Kept logs a warning and collects entries formatted the same way as LeftOut. Text() gives them their own heading in all eight languages, saying the files could not be read in time, stay in the list marked missing, and load again at the next start. That paragraph goes after the missing files and before the ones taken off, so a user can tell a temporary failure from a permanent one.

There is an edge case. With the name comparison dropping links, a file and a link to it both survive ReadGRIBFiles(). If the start load did not deduplicate by canonical name, the manager would hold the file twice. I need to check that the loader really does that and adds the file once. Also, a stored path that only differs by "..", or by relative form, still matches after cleaning, as it did before.

Other pieces change with this. TGRIBStartLoad now takes the manager options, so it can create its own loader manager and give up on a stuck look after AnswerLimit(), which comes from the decoder's wait limit. The existing tests pass ProgramGRIBOptions to match.

The tests should pin down a few things. A file whose decoding takes too long gets the kept heading at the top of Problems, its "took too long" reason, no "taken off" wording, and stays the single Missing entry. With a FUSE mount whose every stat hangs and a one-second wait limit, the dead file is kept and the next file loads meanwhile. A link to that good file does not add a second copy, so the manager ends with one file, named by its stored name.